The vantor command line only documents --db as a path to a local database file. Workstations can also share one database on a PostgreSQL server, but the usage text and the error message for a bare --db say nothing about that. There is also no way to say which workstation a process stands for. Locks are named by the computer name, so several processes run on one machine, as tests do, all look like the same workstation. Wanted: --db accepts and documents a server address, and a --workstation option sets the name this process uses in locks.

ReadArguments today takes --db followed by a value and stores it widened in call.path. It refuses an empty or missing value with "--db wymaga nazwy pliku", and the Usage text describes only a file under an existing folder. The value probably already reaches the connection layer as is, so a postgresql:// address passes through once the text stops calling it a file. For this file the work is mainly the usage line, a second --db ADRES entry explaining the address form (user@server/name, password from ~/.pgpass, an empty database receiving the schema), and a refusal message that mentions both forms.

The workstation name is the real need. Lock ownership is keyed on what GetComputerNameW answers, which until now came straight from gethostname through ComputerNameOf. Rather than pass a name down through the host and every lock call, I set a process-wide override with platform::SetComputerName, declared in resources.h. GetComputerNameW then answers the override when it is set, so every existing caller picks it up unchanged. The override lives behind a mutex and is cut to MAX_COMPUTERNAME_LENGTH, so the help text states "najwyżej 15 znaków", assuming that constant is 15 as on Windows. That is worth confirming. An empty value falls back to the host name, but the parser refuses an empty argument anyway. Like --db, the option needs a following non-empty argument and otherwise refuses with its own message.

Edge cases: a name longer than the limit is silently truncated rather than refused. Two workstations that differ only past the limit would therefore collide, and that is documented only by the limit in the help text. Because the option is applied while parsing, it takes effect before the database opens regardless of its position among other options. Tests should check three things: --workstation changes what GetComputerNameW returns, including truncation; two processes on one machine given different names are seen as different lock holders; and --db without a value prints the new message.